Closing a window from the pager is risky under a window manager that supports _NET_CLOSE_WINDOW. If the window does not take the delete request, the window manager kills its client outright, so the program is lost without warning. A close from the pager should only ever be a polite request. A window that cannot receive one should be left alone.

Right now Close takes the lock, opens the display, and sends _NET_CLOSE_WINDOW to the root at once whenever the window manager supports it. It reads WM_PROTOCOLS and checks for WM_DELETE_WINDOW only on the fallback path for older window managers. That order is the problem. A window manager asked through _NET_CLOSE_WINDOW to close a window without WM_DELETE_WINDOW destroys the client, so the pager can kill a program even though it only meant to ask.

The fix is to move the protocol check ahead of the _NET_CLOSE_WINDOW branch. If the window does not list WM_DELETE_WINDOW, Close returns false under either kind of window manager. If it does, the request still goes through the window manager (CurrentTime, kSourcePager) when that is supported, the way a task bar would ask. Otherwise it goes as the direct ClientMessage. Dropping _NET_CLOSE_WINDOW altogether would skip the window manager's own handling, so I keep it. The protocols list is freed before either branch, as it is today. A test should show that a window without WM_DELETE_WINDOW gets false and no message under a supporting window manager. It should also show that a window with WM_DELETE_WINDOW still gets _NET_CLOSE_WINDOW there.